The road sampler tests carry a lot of duplicated scaffolding. They read LandXML and build every alignment by hand, and they walk the device root for .log files to check that the road services log nothing. Several tests cover the same ground twice: the centreline and the offset lines get separate tests, and the variable-offset table check sits apart from the end-point check. The suite should be tidier and easier to extend. Shared helpers should be used for reading, building and capturing the library log, and overlapping tests should be merged. Coverage and tolerances must stay as they are, including the refusal cases.

Right now buildRoads in the sampler test does its own ReadLandXmlBytes and BuildRoadAlignment loop, with EXPECTs inside. The landXml tests carry a similar buildOk helper. The support header is gaining a shared readAndBuild that returns the file together with its builds, so buildRoads can collapse to one call on plans. That drops the direct includes of landXmlReader.h and roadBuilder.h here, since the support header brings them in. I'm renaming the parameter from items to plans as well, because they are alignment plans, not plan items.

The log test derives from DeviceRootTest. It calls InitLogging and FinishLogging, then walks m_root with recursive_directory_iterator, concatenating every .log file. That pulls in filesystem, fstream and sstream for plumbing that other suites need too. A LibraryLogTest fixture with libraryLogOf takes a callable and hands back the log text, so I'll switch RoadServicesLog to an alias of it. The catch is that the lambda returns a bool. The ASSERT_TRUE and EXPECT_NEAR checks inside would become ok && chains, with the station tolerance written as std::fabs(q.station - s) < 1e-6. That is why cmath comes in. The deliberate engine failure, CCurveDataSegment().getPosAtLength on an empty segment, stays inside the lambda, and its false result is folded in with ok && !... so the "check is live" property is kept. I still need to confirm how libraryLogOf reports a false return; I expect it fails the test.

The centreline and offset-line tests share the same loop over testRoads and locator.build, and both call checkSampledLine. I'll merge them into one test that iterates offsets 0, -25, -3.5, 4 and 25. At offset 0 it calls SampleRoadCentreline and keeps the start/end chainage checks; otherwise it calls SampleRoadOffsetLine. The deviations become 0.0005, 0.01 and 0.2 for every offset. That widens the offset coverage: it previously used 0.001 and 0.05, and 0.0005 is above the 5e-5 refusal floor, so it should be accepted. The comment about 25 m lying inside the tightest radius of 30 m moves to the test header.

VariableOffsetFollowsTheTable and OffsetTableReachesItsEndsExactly overlap too. The first checks interior vertices against linear interpolation within 0.02. The second checks that the ends are exact to 1e-9 and that stations increase. I'll add the widening table, 1250→2300 over curves and the station equation, as another case in the ends test. It gets a minimum vertex count field, least, defaulting to 2 and set to 21 for that case, which replaces the old line.size() > 20 check. The interpolation moves into a free tableOffset helper used for both the exact ends and the 0.02 interior check, and the corner-rule explanation goes with that interior check. One subtlety: the old interior loop picked a segment with a clamped index, while tableOffset returns the first matching bracket and falls back to the front offset. Inside the table range both agree. In the clipped case, where the table extends beyond the road, all vertices lie within the table stations, so that is fine.

The refusal checks move to the end of the merged test, using roads[0]. They cover a single pair, stations out of order, deviation 5e-5 and NaN deviation. roads[0] is the first example-road alignment, just as testRoads()[0] was, so the refusals run against the same alignment as before.

The tests should keep pinning exact ends, interior tolerance and strictly increasing stations for every table case, refusals for bad input, and an empty error log with a live failure proving the capture works. Other files are moving IndependentProfile and a usSurveyFeet style into the support header at the same time. Nothing in this file depends on those.